"signed" and "unsigned" name a type on their own ("unsigned" means "unsigned int"). The C++ formatter and parser still treat them differently from char through void in some places. "(unsigned *)p" and "operator unsigned()" should be recognised and formatted like any other builtin type.

Across the code, "is this a builtin type word" is written by hand as a range check from KwChar to KwVoid. Some places then add KwSigned and KwUnsigned and some do not. In this file, isTypeKeyword includes them, but plainDeclaratorOf only accepts a last type word that is an Identifier or falls in the char–void range. So a declarator such as "unsigned *p" is rejected there. The expression formatter's isBuiltinType has the same gap, and so does nameRuleOf for conversion operators. Because of that, "(unsigned *)p" is probably not spaced as a cast, and "operator unsigned" is probably not named plainly.

I want one shared helper in the Cpp token header, and I want every place that uses the range or the two extra kinds to call it. That way they stay consistent. Widening the kind range is not possible, because KwSigned and KwUnsigned fall outside it. Tests should cover casts to "unsigned *" and "const signed &", and conversion operators "operator unsigned" and "operator signed".